Step buttons on settings pages do nothing, and the driver-drawn scroll bar is never drawn, because both currently fall into placeholder bodies. The step action should happen, and the scroll bar should be drawn with correctly sized end buttons, mirrored or not, so these controls behave properly.

Right now UiApplyStepButton always returns 0, even though its header comment promises 1 once the step action has run. UiDrawThemedScrollBar ignores its mirrored flag and draws nothing, and UiGetScrollArrowWidth reports a width of 0 for the end buttons. Any caller that measures or hit-tests the scroll bar arrows therefore gets zero-width buttons. These are empty placeholders in the stub file next to the one test that is given in full, UiIsFileDialogPage. I want real versions, so the placeholders and their declarations in this header have to go. If I kept them, they would collide with the working definitions or hide them. UiDrawPictureControl and the other stubs stay as they are.

The real functions probably come with their own declarations elsewhere. Every caller of these three names then needs to include that new place and not this header, and I still need to check those call sites. A test should confirm that a step button returns 1 and changes its value. It should also check that the arrow width is positive and matches what the drawn bar uses, in both the mirrored and the unmirrored layout.